The normaliser is gaining a true-peak limiter for files that would otherwise exceed the ceiling. The peak used in the analysis pass now comes from the loudness meter's own true-peak estimate. The limiter is meant to hold peaks at the ceiling by its own oversampled reading, so the two can disagree, and gain decisions may then rest on a peak that the limiter never sees. The analysis should report the true peak the same way the limiter measures it.

Today `analyse` builds a `LoudnessMeter` for the file's format, feeds every decoded block through `addFrames`, and then takes `integratedLoudness()` and `truePeak()` from it to fill `levels`. The rewrite path will now limit with a `TruePeakLimiter` against a ceiling, and that limiter does its own oversampling. If the analysis keeps the meter's true-peak figure, the gain rules will decide whether limiting is needed using one estimator while the limiter acts on another. Near the ceiling that mismatch can mean limiting that was not planned for, or a planned amount that turns out slightly wrong. So I'll build a `TruePeakLimiter` for the file's channel count and sample rate, with a ceiling of 1.0, purely as a meter. I'll call `measure` on each decoded block alongside `addFrames`, and take `levels.truePeak` from `measuredPeak()`.

Since the meter's peak is no longer read here, I'll construct it with `Measures::LoudnessOnly` so it skips the peak work. The default constructor argument keeps `LoudnessAndPeak` for the other callers. That default also needs to stay, because the limiter test still checks its output with the meter's `truePeak`. I should confirm that `measure` does not depend on the 1.0 ceiling and does not change the samples, because the same buffer has already gone to the meter. I also need to confirm that it handles short final blocks and any lookahead tail correctly. A test should pin down that the analysed peak agrees with what the limiter holds. For example, after limiting at a ceiling, re-analysing the output should report a peak at or just under that ceiling.